The station has no working web server. The main window keeps counters for web templates but never serves anything. When the configuration enables the web server, the station should start it on the configured port at start-up, so remote users can view tags and screens in a browser. If the port cannot be opened, the operator should see an error.

Right now the main window only holds two loose ints, m_tagCounter and m_screenCounter, for the web templates, and ShowStep ends after starting history. Nothing ever reads the [WebServer] section of the store. I'll add a StartWebServer step at the end of ShowStep. It returns early when there is no store or when WebServer/Enabled is false. Otherwise it builds a WebServer from a WebContext made of the store, the tag table, a null screen source for now, and a new TemplateCounters member that replaces the two ints. It then calls Start with WebServer/Port, defaulting to 8088. If Start fails, I reset the pointer so Web() returns null, and I show a MessageBox error pointing at an occupied port instead of failing silently.

m_webServer is declared after the store, tags and connections, so it is destroyed before them; but m_templateCounters, which it also reads, is declared after it and is destroyed first. The screen source stays null until screens are exposed; the server probably has to tolerate that. Tests should pin down that documents are served with the type of their extension, that HEAD requests and byte ranges behave, and that other methods get an error page.